A file dropped onto the window whose path has characters outside ASCII can fail to open, or open the wrong path. The same risk applies to the open-file dialog and to shader stage paths. Paths should round-trip between the wide-string form used at these boundaries and filesystem paths the same way on every platform, so documents with any name open correctly.

In updateDocument, the dropped path comes from window->droppedFile and goes straight to std::filesystem::path's constructor. The open dialog does the same with result.path. The shader descs go the other way and call .wstring(). The field is probably a std::wstring. That implicit conversion depends on the platform: on POSIX, path has to narrow wide text with the current locale. Non-ASCII names can throw there, or come out garbled. Each call site makes that choice again in its own way.

I will add one header, vandril/core/PathText.h, holding pathFromWide and pathToWide, and use it at every boundary so the conversion is defined in a single place. The dialog, the shader desc builder and the Application imgui program all change together. The empty check on droppedFile stays as it is, so an empty drop still gives an empty path. A test should check that non-ASCII names, including ones outside the BMP where wchar_t is 16 bits, convert to a path and back unchanged.